Drawing a series with many pointer markers is slower than it should be. Each marker makes the surface select its brush again, even when that brush is the same as the previous marker's. The markers should look exactly as they do now, without that repeated brush selection.

Today PrepareCanvas changes the canvas brush in place. It assigns mBrush to canvas.Brush() and then calls SetColor on it, using the passed colour when mBrush's colour is clDefault. So for a clDefault brush, the canvas brush briefly takes mBrush's own colour and then gets the marker colour. Even when the final brush equals the last marker's, the brush has changed in between, and the surface probably has to select it again each time. I still need to check exactly how the brush notifies changes.

I will build the final brush in a local fw::TBrush, copying mBrush and resolving clDefault there, and then assign it to canvas.Brush() in one step. This relies on Assign not flagging a change when the value is equal, which needs confirming. The result must stay the same: the pen is applied first, and the early return without a Surface still leaves the brush untouched. A test should draw consecutive markers of the same colour and check that the brush is selected only once. It should also check that clDefault still gives the series colour and that an explicit colour is kept.